Output files whose target name ends in ".gz" are written as plain text, so the result does not match its name and later readers that expect gzip fail. Such targets should be written gzip-compressed, and they should keep the same all-or-nothing replacement and in-place handling that other targets have.

Right now TAtomicFile::Write sends the caller's bytes straight to one of two places. For a target that is not a regular file, the bytes are appended to MbrStrInPlace. Otherwise they go to the temporary fd through WriteAll. Commit then either writes the buffer in place or renames the temporary file. I want compression to happen above both of those paths. So I'll split out a private Store that holds the current sink logic. Write will compress into a reused MbrStrPacked buffer and hand that to Store. Doing it this way means FIFOs, stdout and the rename path all behave the same whether or not the target is gzip.

The header only forward-declares TGzipWriter, behind a unique_ptr. The constructor makes one when TGzipWriter::IsGzipName accepts the name. Commit must call Finish and store the trailer before it renames or writes in place, and after that it frees the writer and the buffer. If compression fails, Fail throws the existing "Unable to write file" message. The destructor probably needs to be defined out of line, where TGzipWriter is complete. Tests should check that the output of a ".gz" target decompresses to exactly what was written, including after several Write calls. They should also check that names without ".gz" stay uncompressed and that an in-place target still comes out compressed.